The menu layout and scene code still spells the applet and item records with the old Delphi-style names TAppletData, TItemData and TItemArray. These should become descriptive names in line with the rest of the code, so readers see what each type holds. Behaviour must not change.

MenuScene stores an applet record in data_, a pointer items_ to the item list it reads lazily, and a replacement_ item record, and record() returns a pointer into that list. All of these are typed with TAppletData, TItemData and TItemArray. The same names also appear in computeMenuLayout, computeNarrowLayout, writeNarrowLayoutJson, popupRowCaption, MenuRecords, AppletValues and FirstLevelValues. I am renaming them to AppletRecord, ItemRecord and ItemList.

This is a pure rename. The bounds check in record(), its nullptr return and the constructor's other parameters stay as they are. I am changing every user in the same step rather than keeping old aliases, so the old names don't linger beside the new ones. I still need to look at where the types are defined, at other callers, and at the tests for anything that still uses the old names. A plain build and the existing layout tests should be enough to confirm nothing moved. No new test is needed beyond checking that the layout JSON output is the same as before.